Our fuzzers and benchmarks each set up their own throwaway directory for the agent's paths, and each one does it differently. Some leave files behind when they exit. The director fuzzer has no such directory at all, so a fuzzed `configuration` command can write the agent configuration into the node's real folder. I want every harness that touches agent paths to run inside a private scratch root that is fully removed at exit, and to set it up the same way.

In the VE cache file fuzzer, LLVMFuzzerInitialize calls mkdtemp on a /tmp pattern, stores the result in g_root, and creates var and var/kragent under it. It exports KRA_TMPDIR and copies the program name into a static buffer for set_original_argv0, because the agent's paths only take the prefix when the program name is set and libFuzzer wants its argv[0] left alone. The atexit hook removeRoot unlinks VECacheLinuxWrite::cachePath and then calls rmdir on each known directory. If a run leaves any other file behind, those rmdir calls fail and the tree stays in /tmp. The stream benchmark, the connection benchmark and the conn-header fuzzer each repeat the mkdtemp and setenv steps in their own way: static structs, lambdas, remove_all with or without an error code. The director fuzzer skips all of it.

I'll put this in one helper, kratest::useTemporaryAgentRoot(name). It creates the directory, sets KRA_TMPDIR, sets the program name from the name it is given while keeping a stable copy, and removes the whole tree at exit. It returns a const reference to the root path. That lets the benchmarks bind it at namespace scope, so it runs before main, and lets the fuzzers call it from LLVMFuzzerInitialize. The helper creates only the root, so the cache fuzzer still creates var/kragent itself. Its ProcessIdentity include goes away. The director fuzzer gains an LLVMFuzzerInitialize that calls the helper. A test should check three things: the cache path resolves under the root, nothing remains after exit, and a fuzzed configuration save stays inside the run's folder.